Large Gaussian blurs in the software renderer cost the same whether or not the caller has asked for speed. The blur effect's optimization setting is ignored, so glows and sparks pay for full accuracy. When a blur asks for Speed, it should get cheaper: a coarser approximation is fine if it stays within about a byte of the exact result. Balanced blurs must keep producing exactly what they produce today.

Today the header's gaussian_blur_rows, gaussian_blur and blur_reach take only a sigma. The decimation factor is picked the same way for every blur, so GaussianBlurEffect's optimization field never reaches the blur code. I am adding a BlurOptimization parameter to all three, defaulting to Balanced, so existing callers keep their behaviour. The callers that read a blur effect's parameters (blur_into's reach, graph_reach and evaluate_rows) pass p.optimization through. blur_reach has to take it as well, because a coarser grid changes how far the blur reaches. If reach and blur disagreed, the input region would be evaluated too small.

Under Speed, decimation goes coarser, down to a deviation of about two coarse pixels, but no coarser than eight pixels a sample. A common follow-up is a colour matrix that only scales, such as a glow tint. For that case I let gaussian_blur_rows take an optional per-channel scale that is applied on the coarse grid before it is enlarged. That avoids a second full-resolution pass. The rounding differs slightly, so the scale is used only for Speed blurs. The colour matrix side then needs a way to tell whether a matrix is purely diagonal, non-negative and unclamped. It also needs color_matrix_pixels, which lets the blur code run a matrix exactly as evaluation does. Tests should pin down three things. Balanced output must be bit-identical to before. Speed output must stay within about one byte of the exact blur. A Speed blur followed by a scaling matrix must match the unfused path to within rounding, and non-scaling matrices must not take the fused path.